Whenever the main graph's grid is drawn, including at start-up, the composite (volume-time) window's pictures are made and their grid is drawn, even though that window is seldom open before the first test ends. This is wasted work on every start and every grid redraw. The composite's pictures should be made only when the composite is first drawn on or shown. They must then use the grid as last asked for, and the result must look the same as drawing them eagerly.

Today draw_main_grid always calls draw_composite_grid on volume_time_surface_ and volume_time_background_ in its second step. The accessors hand out those members directly. start_live_pen, draw_test_volume_time and clear_vol_time also use the members directly. So the composite is built whether anyone ever looks at it or not. I want to split the work. The grid step keeps only the look, which is what composite_grid_look returns from the lookup, font name, scale and texts, in a pending optional. A private composite() then draws the pictures from that look on first use and returns the surface. After that first use, a flag records that the composite is in use, and any later grid redraw rebuilds it at once. Otherwise an open window would keep a stale grid.

The point of saving the look, rather than drawing later from whatever is current, is fidelity. The test changes the colour scheme after the grid is asked for, then draws, and expects the dark grid of the earlier moment. Every path that touches the composite has to go through composite(): the live pen, the volume-time curve, the public volume_time_surface() accessor, and volume_time_background(), which must make the pictures first. clear_vol_time is an edge case. A composite never used is clean by construction, so clearing it must neither make it nor copy from an empty background, though it still calls composite_changed. create_graph_surfaces releases the surfaces, so it must also drop the pending look. I add composite_made() so tests can ask whether the pictures exist without creating them.

Tests should check three things. Clearing an unused composite leaves it unmade. End, live and recall drawings each make it with the grid of its time. Opening the composite window makes it at 800 by 520.